The line server that puts a simulated meter on a serial line or pseudo-terminal only works with the generation 1 meter model. The simulator should also serve a generation 2 meter through the same server. When wire emulation is on, the timing should be closer to a real line. Today an answer is held back for the whole wire time and then arrives in one go. Instead it should start after the request plus a short turnaround, then trickle out at the baud rate. That way a master polling a slow line sees a long answer spread over many reads, as it would on real hardware.

Today TLineServer holds a TGenOneMeter reference. It only calls HandleFrame, Advance, TakeStreamBytes, Address, BaudIndex and OneStopBit. So I can switch it to an abstract TSimulatedMeter interface that TGenOneMeter implements, and a generation 2 model can implement it too. The tool then picks the model at startup and passes the base reference in. Templating the server on the meter type would also work, but it is heavier. A virtual interface matches how the tool now chooses the model at runtime.

For timing, each answer currently gets a single due time of now plus, with wire emulation on, byteTime times the request size plus the answer size. WriteDueOutput then writes the whole thing once that time passes. I want TOutput to carry a per-byte interval, with `due` meaning the time of the first byte only. A NextDue helper computes due plus byteTime times sent. RunOnce's POLLOUT decision, PollTimeout and the write loop all use that helper, so poll wakes up for each byte. The first byte is due after the request bytes, one byte time and a small turnaround.

Some outputs must keep a zero interval and be handed out at once: answers when wire emulation is off, and the fast-stream bytes queued in AdvanceMeter. The write path has to write at most the bytes that are due, which probably means one byte per due step when byteTime is nonzero. lineChanges must still fire only after the last byte is out. Tests should check three things: a long answer at a low rate is spread out in time, the first byte comes no sooner than the request time plus turnaround, and with emulation off the answer arrives in one piece.